When a test that counts prompt boxes fails, the output shows only the expected and actual number of prompts, not which messages were raised. Failures in the prompt-count checks should print the texts of the prompts that were actually asked, so the cause can be seen at once.

In the refresh test, the Ctrl+Shift+Alt+3 case expects exactly one prompt when the refresh mode is off, and no prompt once the accelerator has flipped it. If either check fails, gtest reports only a size mismatch or "empty() is false", plus the fixed note "off: the user is asked" on the first. I can't tell from that whether an unexpected warning slipped in or the wrong question was asked. I'll stream the collected prompt texts from QueuedPrompts (askedTexts) into both assertions. It only affects the failure message, so passing runs behave the same.

The same blind spot exists wherever tests assert on prompts.asked() being empty or having a given size. So I'll add the same streamed output to those checks across the other test files too. That way every prompt-count failure reads the same and shows its prompts. The assertions themselves stay as they are. What each test checks is unchanged.